The benchmark's scripted desktop fake no longer compiles, because the desktop seam now also has to pick several files, choose a folder and show a message with a long list of lines. The benchmark needs to build and run again without any modal dialog blocking it.

ScriptedDesktop in the benchmark implements only openFile, message and, probably, beep. Desktop now declares openFiles, chooseFolder and listMessage as pure virtuals, so the fake is abstract and cannot be instantiated. The benchmark drives only the single-file open path, so the new methods just need harmless answers. openFiles returns an empty list and chooseFolder returns an empty string, which both mean that the user cancelled. listMessage forwards to message with its text. Any list message in a benchmark is then reported on stderr as unexpected, through the same path as any other message, instead of vanishing silently.

I am not sharing a fake with the test suite. A shared fake would pull the recording machinery into the benchmark, so it is simpler to keep this one local. While I am here I also move the bench_support.h include so it sits after the app headers. To check the work, the benchmark should compile and run as before. No new test is needed.